The GDI output backend's pixel tests cover dashes and holes in filled areas, but nothing checks that placed sublists land on screen where they belong. A display list can reuse a sublist at several placements, and placements can nest. If the offsets are lost or not combined along the chain, shapes appear in the wrong spot or vanish. I want a test that pins down correct nested placement.

The existing tests build a DisplayList with Page(), add points, rings and fills, and render through Pixels so they can ask whether a given pixel is Painted. What is still missing is a case where items reach the output only through placements. A DisplayList has sublists, and an order entry of kind ItemKind::kPlacement points at a placement made of a sublist index and an x and y offset. The backend probably walks into the sublist and adds the offset. I need to check, while writing the case, that offsets add up across nesting and are not replaced or dropped at the second level. That means a chain of two levels: the top list places a "pair" sublist at (5, 10), and the pair places an 8×8 filled square sublist twice, at x 0 and x 40.

The square then has to appear with its corner at (5, 10) and again at (45, 10). I test inside each copy at (9, 14) and (49, 14). For the negative checks I use the gap between them at (29, 14), a spot left of the first copy at (2, 14), and a spot below it at (9, 25). These catch a missing outer offset, a missing inner one, and a square that is drawn once or smeared across. I also widen the file's header comment to mention placed lists. If the test fails, the placement-walking code in the GDI output needs fixing.